The stepped-rod stability variant's picture frame doesn't match what is drawn. It is too narrow for the rod with its supports, the end force and its letter, and taller than needed. As a result, drawings overflow into neighbouring text or leave wasted space. The frame should tightly enclose the whole figure.

WriteSteppedRodStabilityVariant currently opens its picture with BeginPicture(s, 70, 68, -45, -29). That is a 70-wide box starting at x = -45, so it ends around x = 25. The rod actually spans -30 to 90. The end force and its letter sit beyond the right end, and the dimensions hang about 22 below the rod. So most of the figure spills outside the declared box. LaTeX then places the drawing over whatever follows, and the 68 height reserves space above the rod that nothing uses.

I am sizing the box from the geometry instead of copying the generic 70 × 68 frame that several stability variants share. The new origin is -42, -28: a little left of the leftmost support and under the dimensions. The width is 160, which reaches past 90 for the force arrow and its label. The height is 52. I am also recording that reasoning in a comment so later edits can recheck it.

A check should cover both thick-left and thick-right variants (v.r > 1 or not) and each support case of p1. It should confirm that nothing falls outside the frame. It should also confirm that the moments drawn by DrawRedForceWithLabel at x 45 and 107 stay inside.